The TCP proxy used to simulate a slow link only counts accepted connections. There is no way to measure how many request/answer round trips the Firebird client makes through it, so a test cannot check that an operation stays within a budget of network waits. The proxy should count those turns across all connections, and a test should be able to read the count and reset it. Packets the client holds back and sends along with the next one must not count as extra trips.

Today `bombeia` polls the station socket and the server socket and forwards whatever `recv` returns to the other side. It counts nothing. `aceita` starts one pump thread per pair, passing only the `Par` and the stop flag. Counting packets or `recv` calls would be wrong for this purpose. The Firebird client defers some packets, such as freeing a statement or a SELECT, and flushes them with the next one that needs a reply, and TCP may split or merge data anyway. What costs a wait over a slow link is a change of turn: the station speaks after the server has spoken. So each pump keeps a local `servidorFalou` flag that starts true. Every non-empty read updates it, and a read from the station while the flag is true increments a shared atomic counter owned by the proxy. Zero or negative reads do not touch the flag. I increment before forwarding, so once a station sees its answer, its request is already counted and a test never reads a stale value. Reads from a deliberately cut station break out before counting.

The header needs the new parameter, an `m_viagens` atomic, and a getter plus a reset. A test should pin down a few things. Several pipelined station writes before one answer count as one trip. A second request after the answer counts again. Trips on separate connections add up. Resetting the counter brings it to zero.